Our tests locate source files, test data and build outputs through compile-time macros that bake absolute paths into each test binary. Those paths break when a built test binary is run from another checkout or location. Test files should resolve these directories at run time instead.

Right now the picture tests, the GIF tests and the fuzz corpus tests build paths by pasting string literals onto CIRROLUX_SOURCE_DIR, CIRROLUX_TEST_DATA or CIRROLUX_BINARY_DIR. In this file that happens in otherGif(), which reads cloud_top.gif from the picture-server catalogue. Because those macros are expanded at compile time, every translation unit hard-codes the configure-time directory. A binary that is moved, or run against a different tree, then reads the wrong files or finds none. I'm going to send every lookup through one small helper in support/TestPaths.h. It exposes sourceDir(), testDataDir() and binaryDir() and returns std::string.

Literal concatenation won't work with a function call, so each call site changes. Qt paths become QString::fromStdString(testpaths::sourceDir() + "..."), and std::filesystem paths wrap the string in fs::path. The relative suffixes stay exactly as they are. The helper's fallback rules and its build wiring still need a look. A good check is that each suite still finds its fixtures: otherGif() should not come back empty, and the corpus directories should still exist.